When the demodata tool is run with `--contact-sheet` and the sheet cannot be written, the run should fail with a message that names the path. Today that write error is not reported, so a run with a missing sheet still looks like it worked.

The inventory test keeps a table of command lines and the output each should print. It already covers an output folder that cannot be created and a sound effect that cannot be written, but it has no case for a failed contact sheet write. I think the tool probably writes the PNG and drops the result. In this table `log` acts as a path that cannot hold children (`'<log>/a'` gives "cannot create the output folder"), so `'<log>/c.png'` is an easy target that cannot be written. With `--only none`, nothing else is generated, so the sheet is the only thing that can fail.

The new case should expect exactly "quenrith-demodata: cannot write <log>/c.png" and no "generated:" summary. That means the error has to cut the run short before the summary is printed, and the exit code should match the other failure rows. The related step-forms test expects `FillStepForms` to return false with "cannot write <blocked>". So sheet write errors should reach the top level the same way there too, not only on the `--contact-sheet` path.